In EstimateLayerMotions, the scratch buffer `left`, which holds a working copy of the target's line flags, is zero-filled when it is created and then every byte is immediately overwritten by the banded copy. On large maps that first pass over memory is wasted work. The buffer should be allocated without the redundant fill, with behaviour unchanged.

Right now `left` is a std::vector<uint8_t> of `size`, so its constructor value-initialises every byte to zero. The `sum` helper then runs a lambda over bands from y0 to y1. Each band copies target.flags for its rows into `left` and counts the bytes that have kFlagRegionLine set. If the bands tile all rows and `size` equals width times height, every byte of the buffer is written by some band before anything reads it. That makes the zero-fill pure overhead, one extra pass over a buffer as large as the whole map. I still need to check that the bands really cover every row exactly, because any gap would leave bytes uninitialised once the fill is gone.

I'll switch to std::make_unique_for_overwrite<uint8_t[]>, which default-initialises the bytes, and add a comment saying why that is acceptable. I prefer this to reserve plus push_back or resize-with-hint tricks, because the bands write into disjoint ranges, possibly in parallel, and they need raw indexed access. The code has to change from left.begin() plus an offset to left.get() plus `from`, from left.data() to left.get() for the `rest` view, and it needs the <memory> include. Indexing with left[i] still works. A test should confirm that the estimated motions are identical to before, including maps whose height does not split evenly into bands.